The `zuzever-tool render` command always writes the whole canvas at the requested size. The app can now export and copy just the figure's area, but the command-line tool has no way to produce that cropped picture. This leaves scripts and tests with nothing to compare the app's cropped export and copy against. I want a `--crop` option on `render` that keeps only the area the figure takes up, locus traces included. It should work in every format: PNG, SVG and PDF. Its output should be exactly what the app produces when the figure's area alone is exported or copied.

Today `RenderImage` loads the figure, draws onto a `ScaledImageCanvas` and hands `screen.Image()` straight to `SaveImageFile`. `RenderVector` builds a `Picture` whose draw callback switches between the paper or surface canvas and then calls `DrawWholeFigure`. Neither path knows anything about a sub-area. The shared picture code now carries an optional `crop` in `Picture`, with `KeptArea` resolving it to the full canvas when it is absent. `FigureArea(app)` gives the figure's bounds as a `PixelArea`, and `CroppedImage` cuts device pixels out of a drawn image using `DeviceArea`. So the tool needs an option and needs to feed that area into both paths.

I add a `crop` flag to `RenderOptions` with a valueless `--crop` row in `kOptions`, and I add `--crop` to the usage text. A small helper, `CropOf`, returns `FigureArea(app)` when cropping is on and `std::nullopt` otherwise. It has to run after the figure is loaded, because the area depends on the figure. For vectors, I pass that optional as the crop member of the `Picture`. `PrintPage` and `OrientPageFor` then honour it through `KeptArea`, and `PixelPicture` crops the same way. For raster output, I still draw the whole canvas and then cut with `CroppedImage`, passing `options.scale` as the ratio. I use the full `PixelArea{0, 0, width, height}` as the fallback, so the uncropped path goes through the same copy and stays as before. Drawing the whole canvas and cutting afterwards, instead of shifting the drawing, is what the app's `PixelPicture` now does. The tool's pixels then match the app's byte for byte, and rounding at fractional scales is handled once, in `DeviceArea`.

There is an edge case when `FigureArea` returns nothing, probably for an empty figure. Then `CropOf` yields nullopt and the output is just the full picture, not an error, which seems reasonable. At non-integer `--scale`, `DeviceArea` floors the origin and covers the far edge, so the cut never loses a partial pixel. Locus traces have to count toward the area, and that is the job of `FigureArea`, not of the tool.

Tests should pin down the following. With the figure-area-only setting on, the app's PNG export equals `render --crop` and is narrower than the full width. Its SVG bytes match. Its PDF text runs and `/MediaBox` match, and the box no longer reflects the full width. The clipboard's PNG and SVG equal the exported ones. A separate test checks that a far-off locus trace pulls the figure area's left edge to zero while the right edge is unchanged.